Creating a brand-new structure file with indexes requested does not leave it properly indexed: the type-and-ID index is not built, even though the caller asked for it. A freshly created file should come up indexed, start with a database stamp of 0, accept resources at once, and reopen with its data and an advanced stamp. Creating over an existing file must still fail rather than replace it.

Today `_OpenTableAndContext` finds and retains the "Resources" table, then builds indexes only when `createIndexes` is set and `fReadOnly` is not. I suspect `fReadOnly` is still true or otherwise not cleared at that point on the `Create` path, so the index request is silently dropped and `HasTypeAndIDIndex` comes back false on a new file. Flipping the flag around `Create` would be fragile. I'd rather let the caller's `createIndexes` decide on its own, since asking for indexes is already an explicit choice. The cost is that any caller passing `createIndexes` on a genuinely read-only stratum now reaches `_CreateIndexes`. Those call sites still need a look to confirm none rely on the old guard.

The test should create a new file in the fixture folder through `CPseudoResStrata::Create` with indexes requested. It then checks that the index exists, that the stamp starts at 0, and that adding a text resource succeeds. After closing, it reopens the file through the manager and checks that the bytes survive and the stamp is 1. It also checks that calling `Create` on the fixture's existing file returns false, so existing data is never overwritten.